The main form's palette chooser adds to start-up cost. When the form is created, the combo box gets its own copy of the list-popup style and a fixed-row-height item delegate. The style copy, and the popup machinery it creates, only add work to the window's first paint, even though many users never open the chooser. Start-up and first paint should stay lean. When the user does open the chooser, it must still drop a list below the box, capped at the allowed number of rows, with rows of the fixed chooser height.

In CreateControls, cbbColorPalettes is a plain QComboBox. Right after it is made, it gets setStyle(new TListPopupStyle(this)) and a TFixedRowHeightDelegate sized by ChooserItemHeight. The style is there because the native menu-like popup would stretch to the full screen height with a hundred palettes. The trouble is timing: the style copy and the popup it brings are built at start-up, so they add to the first paint for something only needed once the list is opened.

I will subclass QComboBox with a small box that overrides showPopup. On the first call it sets a flag so this happens only once, installs the TListPopupStyle and the delegate, and then calls the base showPopup. The style's parent becomes window() rather than the form pointer. By popup time the box sits inside the form, so that top-level window should still outlive the box, but that needs a look. setMaxVisibleItems(ChooserPopupRows) stays at construction because it is cheap and the list-style popup honours it. Make is a template, so it can build the new type directly, and the field can stay typed as QComboBox*. A one-time install is simpler than an event filter or deferring the setup with a timer, and it puts the cost on the first open.

Edge cases: before the first open, size hints and the closed box's look come from the default style. The box geometry is fixed by Make, though, so this matters little. Changing the style at popup time must not disturb the current selection. A test should open the popup and check three things: the view has at most ChooserPopupRows visible rows, the row height equals ChooserItemHeight, and reopening does not install a second style or delegate.